A tiered build, like Make Puzzle's, gets only a handful of restarts, and its last start runs with no step limit. When that start wanders into a hard corner, it can grind on for a long time. Tiered builds should restart the same way as every other build.

Today ConstructRestarting picks how many starts to make based on TieredConstruction. A tiered build uses TieredRestartStarts, which is 6. Anything else uses RestartStarts, which is 30. The start counted as last gets no step limit of its own, so `own` is 0. Each earlier start gets RestartStepLimit shifted left by the start index. For a tiered build, the sixth start is therefore unbounded, at a point where the doubling has barely begun. The header comment argues that a stuck search costs about as much again as the start that fills the grid, so it is better to keep doubling. The tiered carve-out works against that. Carrying the tiers from start to start does not remove the risk of a long, stuck final run.

Adding a tuning knob would keep the carve-out alive. Instead I will drop it, so every build uses RestartStarts. That means deleting TieredRestartStarts from the header and removing the comments in both places that describe the tiered last start running to the end. A caller's own limit still bounds all the starts together. I still need to check whether anything else refers to TieredRestartStarts. A test should pin down that a tiered build, like any other, gets a limited step budget on each of the first RestartStarts − 1 starts.